The control panel's Stop Request button can only be operated with the mouse. Every other panel button has a keyboard key and shows that key in its tooltip. Stop Request should work the same way, so it can be pressed from the keyboard and users can see which key triggers it.

In frmCtl, ShowKeyNames calls tip on each panel button to attach its key name, for example m_cmdTapeBack, m_cmdTapeStop and m_check1 for Clear. PressKey maps a PanelKey from the incoming PanelKeyPress to a button through a switch and then refuses the press if the button is null, disabled or not visible to this form. m_cmdStopRequest appears in neither place, so it gets no tooltip and can't be reached from the keyboard. The fix is to add PanelKey::StopRequest in both places, following the existing pattern rather than adding a separate handler. That way the current disabled and invisible checks cover it as well.

The StopRequest enum value and its key binding probably live in another file and still need adding or checking there. A test should confirm that the tooltip shows the key, that pressing the key activates the button, and that nothing happens while the button is disabled or hidden.